The comments in the frei0r entry-point file call each built unit a "deliverable", but the project's preferred term is "plug-in". These comments should say "plug-in" so the wording matches how users and maintainers talk about these units, and so readers aren't confused by two names for one thing.

The header comment describes this file as the frei0r 1.x face of a "deliverable". It says that face answers from the same descriptor, parameter table and scene as the FreeFrame library, and that it is compiled once per "deliverable". Further down, the comment on kSeedParam says "Seed" follows the "deliverable's" own parameters. Only the wording is wrong. kSeedParam, kFrei0rParams, kSeedName and every f0r_* entry point behave correctly, so I touch comments only and leave identifiers and values as they are.

I could rename code identifiers too, but none here carry the old word, so a comment-only edit is enough. Other files probably use "deliverable" as well, such as the FreeFrame face and the framework the header compares against. Those still need a look so the terminology stays consistent. No behaviour changes, so no test needs to pin anything. A build that still compiles is the only check.